One test looks up a departed guest from room 60506 through the TfrmDCH050 departures list. It fails whenever that guest left before the period the list starts from. The test should find the guest however the business date falls against the accounting period, so it stays green all through the calendar.

Right now the test types 60506 into edtSRoomNo and presses F3. When TfrmDCH050 comes up it just presses bbtOK and accepts the dialog with its default range. The departures list starts from the accounting period's first day. So if the stay returned by departedStay() left on an earlier day, for example the last day of the period before, that stay is not in the list and the test breaks. Whether it breaks depends only on the business date.

I will add a step to the modal script before bbtOK. It reads the departure date from the fourth pipe-separated field of departedStay(). If the medDateFrom value is later than that date, it sets medDateFrom back to it and presses F3 in the dialog to search again. Otherwise it changes nothing, so the ordinary case still checks the default range. I prefer this over hard-coding a date or moving the seeded stay, because it keeps the screen's own default in play. The existing onLoad answer after bbtOK stays as it is.